When another program holds the job store's write lock, or the disk is full, or the store's files are read-only, the queue either stalls behind the lock or fails with a bare message. Callers cannot tell whether to retry later or call for a person. Changes should fail quickly and leave the store usable. Each error should say whether it is temporary. A store this process cannot write should be refused when it is opened, with a message naming the file.

Today the header declares QueueError as a plain std::runtime_error. Every failed sqlite call is thrown with just sqlite3_errmsg, so a busy lock, a full disk and a read-only file all look the same to the caller. The header says nothing about how long a held lock is waited for. I want the error type to live with the Queue interface, so that any store can report it. StoreError carries a temporary() flag: busy, locked and full count as temporary, while read-only and I/O errors need a person. QueueError stays as an alias, so existing catch sites still compile.

For the lock, a single long busy timeout would let one admin's open transaction stall the daemon. So I give each attempt a short bounded wait through a static busy handler, on_busy. It tracks busy_waited_us_ for the present wait against busy_wait_ms, and Transaction makes lock_attempts tries. A busy result that never reaches the handler, as during WAL recovery, is retried too. Failed statements and failed COMMITs must reset or roll back, so the connection is ready for the next change. Opening should check that the file and its -wal and -shm files are writable, and name the one that is not. Tests should cause each fault in a child process: a held lock, read-only files, a full disk. Each test should check that a change is refused quickly with a StoreError, and that the same store takes the change after the fault is mended, with nothing lost. Commit counts per operation should also be pinned, so that retries do not add extra commits.